The chat screen ignores the theme's wallpaper settings: the wallpaper image and its opacity never appear behind the conversation. Users who pick a wallpaper expect to see it there. It should follow theme changes and resizes, and it should not cover the voice call panel.

Right now ChatView holds its chat and voice panel in a stacked layout, draws itself in paintEvent, and restyles through applyTheme. Nothing in it reads the theme's wallpaperUrl or wallpaperOpacity. I want a dedicated child layer owned by the view, forward-declared in the header and kept in a member. It is created after the stack, raised above it, and sized to the whole rect(). Painting the image in ChatView's own paintEvent would leave it under the opaque child widgets. A separate widget keeps the image and opacity handling out of the view. The layer needs to pass mouse input through, and I still need to check that it does.

That means adding a resizeEvent override that keeps the layer's geometry in step. applyTheme pushes the URL and opacity, then re-raises the layer. While inCall_ is set, the layer stays hidden, and setInCall hides it when the panel opens. Leaving the call calls applyTheme again, which should bring the layer back. changeEvent's FontChange guard can key on wallpaper_, because that member is set last. A test should cover a theme change, a resize, and entering and leaving a call.